When a grid is printed, an empty cell comes out on paper as the literal text of the HTML space entity instead of as a blank. Printed tables should show empty cells as empty, because a stray entity name in the printout is confusing.

PrintGrid builds the lines from GridPrintLines(PrintData()) and feeds them directly to the page view's LoadLines. An empty cell probably comes through as "&nbsp" without its semicolon. Browsers accept that form. The page view's HTML reader only accepts the entity when the semicolon follows, so it shows the name as text. I could change GridPrintLines to emit "&nbsp;". That output may also be read by browsers or by other callers, so I'd have to check those first. The less disruptive option is to close the entity on the way into the view: scan each line for "&nbsp" and insert a semicolon wherever one doesn't already follow. That covers an occurrence at the very end of a line, and it leaves already-closed entities alone.

For the first data row, the existing print test only checks that it has 4 cells. I'll strengthen it to compare the whole row, "Болт головки", "25", "", "90", so the empty cell has to read as blank and not as the entity name.